The level card and the short holds after a door use or P are wall-clock waits between frames. That makes play depend on real time, so it cannot be replayed frame by frame. Turn these holds into frames in which nothing moves, and update the tests to count those frames.

Right now PlayLevel shows the card and calls Vitrine::Delay with a 2000 ms constant, and PlayFrame delays 200 ms whenever DoorUsed or Paused is reported. The card therefore costs exactly one shown frame, and the loop test expects two frames: the card and the single played frame. Once the card becomes LevelCardFrames frames of a HoldStill loop, that count changes. The test should say LevelCardFrames + 1 rather than a bare number, so it follows the constant if the frame rate changes.

I want frames and not a shorter or mocked delay because a recorded input stream has to line up with frames. A hidden wait in real time would break replay. The test still checks the cleared level, the level number, the lives, and Oska's height after the one played frame. The scripted player and the door tests also have to wait until HoldFrames runs out before they act.